The lamp-label font test is fragile. It asks whether the label font is reported as fixed pitch, but some monospace faces are not reported that way even though every glyph has the same width. It also hard-codes "DejaVu Sans Mono", which is not installed everywhere.

The test should check what actually matters:
- the label draws in the family the program chooses for fixed-pitch text, including after a font naming a missing family is set;
- that family really is monospaced;
- a font change still reaches the cached picture.

The lamp tests should also stop depending on the RXD lamp colours defined elsewhere.

Today `LedRectangle::labelFont()` works in two ways. When a font has been set on the widget and it resolves to a different family than it names, the family is replaced with a private fixed-pitch family: "Lucida Console" if installed, otherwise the system fixed font. When no font has been set, that family is used with a pixel size derived from the height. The test checks the result with `QFontInfo(...).fixedPitch()`, both on the default and after setting a font for "No Such Family Anywhere". It then switches to "DejaVu Sans Mono" at 5 points to prove the cached picture is repainted.

The weak point is `fixedPitch()`. Font matching reports what the face declares, and some monospace faces don't declare it. So the assertion can fail on a machine where the label looks correct. The DejaVu line has a related problem: on a system without that face, the font falls back. The test then depends on whatever the fallback happens to be, not on the family the widget is meant to use.

I'm moving the family choice out of `widgets.cpp` into a shared fonts header as `fixed_pitch_family()`, so the widget and the test refer to the same name. The test can then assert that `labelFont().family()` equals it, both by default and after the missing family is set. That is the contract, and it doesn't depend on how the face describes itself. I still want some evidence that the chosen family is monospaced. A check that needs no metadata is to compare the horizontal advances of 'i' and 'W' with `QFontMetrics`. If they differ, the failure message prints the family name so the machine's choice is visible. I'm not keeping `fixedPitch()` alongside this, because it is exactly the check that misfires. I'm also not pinning a specific family name, since what is installed varies. For the repaint check, I build the 5-point font from `fixed_pitch_family()`. The family is then known to be installed, and the only thing that changes from the default is the size, so the "render differs" assertion measures the font change and nothing accidental.

The comment inside `labelFont()` stays accurate. The only difference is that the helper it calls now lives in the shared header, so the widget source includes that header and no longer needs `QFontDatabase`. The test file needs the same include. The default branch keeps its `std::max(6, int(height() * 0.72))` pixel size, so the 5-point font still differs from the default rendering.

Separately, the contrast and colour-change tests use `kRxdOn` and `kRxdOff`. Those belong to the RXD lamp of the main window, and the shell code is being reorganised around it, so they probably should not be reachable from widget tests. These tests only need some green lamp colour that can be told apart from the red default. Local `kGreenOn` {0, 224, 0} and `kGreenOff` {0, 72, 0} keep the widget tests self-contained, and the assertions stay the same: the pixel at the lamp centre reads back the colour set, whether active or inactive.